A script that belongs to no page (a memory access) cannot usefully ask for the logger channel selection today. The dialog needs its trigger channel from logconf.csv in a page's folder. Such a caller should get the page that is currently open, so the dialog opens as it does for page scripts. If no trigger can be found, the usual error should appear.

`CallerScript` resolves which page script a logger request comes from. For a null page there is probably no script to use. Without one, the selection has no folder in which to look for logconf.csv and its trigger channel. I want a null caller to fall back to the page the controller has open. With no page open it should still give an empty string. Refusing page-less callers would be the obvious alternative, but those scripts reach the window through the relay just like page scripts and have a real need for the dialog. The fallback only supplies the trigger channel. With no page of its own, the caller has nothing to rewrite, and the rest of the flow needs a look to make sure it treats that case that way.

The test should pin down three things. First, `CallerScript(nullptr)` is empty before any page is opened and equivalent to the page path after `OpenPagePath`. Second, `relay.SelectLoggerChannels(nullptr)` opens the dialog once, with four selected entries. Third, once logconf.csv is deleted, a second call does not open the dialog and reports "ERROR: No Trigger channel specified in file logconf.csv".